When the lap chart window is short, for example when tiled in the workspace, the time labels on its vertical axis crowd together and Qt Charts cuts them to "…". The chart should show only as many time labels as its height has room for. When the window grows again, it should show all of them again.

Today FillLapTimesChart adds the axis from MakeTimeAxis, and that axis carries a label at every one of model.yTicks no matter how tall the plot is. In a short window the labels sit closer than a line of text, so Qt Charts elides them. The fix has to follow resizes, not only the first fill. So I keep the axis pointer, connect QChart::plotAreaChanged to a fit, and run that same fit once against chart.plotArea(). I use the axis itself as the receiver, so the connection ends when ClearChart deletes it on the next fill, and no stale pointer is used after that. The fitting work goes in a helper next to MakeTimeAxis. It picks the smallest step through the ticks that leaves about a line and a half between labels.

The helper needs some guards. It does nothing with fewer than two ticks or a non-positive height. It also caches the step it chose, so a resize that changes nothing does not rebuild the labels. The test should shrink the subwindow, check that fewer labels remain and that they are spaced at least 1.5 line heights apart, then grow the window back and check that the full set returns.